The dialog helpers can show a measurement but cannot read one back from a dialog field or write one into a field. Callers also expect several other dialog entry points that do not exist yet: DlgGetDlgItemReal, DlgSetDlgItemReal, DlgGetScreenPixels, DlgAddDistinctStringIntoListbox, DlgAddDistinctStringIntoCombo, DlgLocateStringInListbox and DlgMessageBoxString.

The field parser has two faults. It clamps anything past 3 decimals to 3, which does not match how stored values were made. Its centimetre reading depends on the process locale. Values typed with more than 3 decimals or in metric must read correctly, whatever locale is in effect.

The header today offers only the two writers, DlgSetStrRealUnits and DlgSetStrRealMetricUnits, plus wildcard, centring and thread-disabling helpers. The parser behind typed fields, parseMeasurement, runs clampDecimals on the decimal count, so more than 3 decimals counts as 3. The current test pins "1.2345" at 9 decimals to 1234. The metric branch reads centimetres with std::atof, which follows the process locale. Under a locale whose decimal mark is a comma, "2.54" would read wrongly, even though the field only ever admits digits and ".".

For the metric reading I want atof's behaviour with "." fixed. IntlFetchNextNumDouble gives that, and when no number reads I treat the value as 0. I will also write the overflow check as "not less than the maximum fails" rather than ">= fails", so that a NaN is refused rather than cast.

Past 3 decimals, stored values keep the whole part in thousandths while the fraction keeps all its own digits. So "1.5" with 4 decimals must give 6000: 1000 for the whole part plus 5000 for the fraction padded to four digits. The fraction can no longer sit in a fixed four-byte buffer. It needs its own reader, which cuts or pads it to exactly `decimals` digits. That reader skips leading zeros first, so a long run of zeros still reads. It answers 0 at once when only zeros remain. It fails when the significant digits reach 12, the size of its run buffer; anything that long is beyond 32 bits anyway. For the whole part I keep the clamp at kMaxDecimals. Only negative decimals are raised to 0.

DlgGetDlgItemReal reads at most 32 characters of the control, which is why I add kFieldRoom. It reports through an optional `ok`. An empty field, a stray character, a missing or destroyed control, and a result beyond 32 bits all give FALSE and 0. DlgSetDlgItemReal formats with the existing writers and returns what WM_SETTEXT answers, so a missing control gives 0. DlgGetScreenPixels scales thousandths by the display's LOGPIXELSX or LOGPIXELSY, rounding half away from zero, and gives 0 when no display context can be had.

For the list helpers, LB_FINDSTRING is case-blind and finds prefixes. The distinct-add therefore walks forward from the first hit and compares exactly, with case counting. It stops at the first item that starts with a different letter (case aside) or is empty. An empty text counts as success without being added. The combo version repeats this with the CB_ messages. DlgMessageBoxString loads the caption (first 39 bytes) and the format (first 199 bytes), treating a missing string as empty, and passes one 32-bit argument to wsprintfA. That limits the format to %d, %u, %x and %c.

The tests must change. The "1.2345 counts as 3 decimals" expectation becomes 234501000, and new cases cover "1.5"/4 giving 6000, a long run of zero decimals, and "7.5" at 40 decimals failing. A dialog-based test needs a resource with an edit control. It should pin the following:
- the cut without rounding ("12.567" at 2 decimals gives 1256);
- the metric half-rounding boundary between 0.00127 and 0.00128 cm;
- the 32-character limit;
- a null `ok`;
- a missing or destroyed control;
- the round trip through the setter.

A screen-pixel test against a 96-dpi display completes it. The list helpers should probably get their own coverage too.